In edit mode, when I drag a selected cell so it sits over a cell that comes later in the list, the dragged cell's number is drawn on top of the later cell. The later cell should cover the dragged ghost completely, number included, matching the list's stacking order.

In paintCells, when a cell has a glow or is part of a group drag, it calls flushNumbers before drawing its image. That puts the batched numbers of earlier cells underneath it. Its own number, though, is only queued by paintNumber and is flushed later. Later cells draw their images first and the queued numbers land on top of them. So a ghost dragged from cell 1 onto cell 3 leaves its "1" showing over cell 3. The fix is to flush a second time, right after paintNumber, whenever the cell overlaps. I'll name that condition once (glow > 0 || inGroupDrag) and reuse it. I don't want to flush for every cell, because batching is probably the point of the queue. Plain cells don't overlap, so only these cells pay for the extra flushes.

The test drags cell {1,1} onto {3,1} in edit mode. It compares an inset of the target cell's rect with a shot taken before the drag. They should be identical, which means 3 shows and the ghost's 1 does not.